When an alarm rings while the screen is hidden (for example under a screen saver), the alert window's sound loop still wakes the program about twice a second just to restart the sound. The sound should keep ringing unseen with as few wake-ups as possible. Once the screen is seen again, the loop should return to its normal looping with a pause between plays.

Today Play() starts m_timer1 and calls Timer1_Timer() at once. Each tick checks whether the sound's position has moved since the last tick. If it has not, the sound has ended and the tick starts it again. The timer runs whether or not anyone can see the screen, so a hidden screen still gets regular wake-ups only to keep a short pause between repetitions. The sound channel is gaining a repeat mode, setRepeating, in which the mixer restarts the sound itself without a pause. So while the screen is hidden I stop the timer and let the mixer repeat. When the screen returns I turn repeating off and restart the tick. The current repetition then plays to its end, and the tick finds it still and starts it again. I keep the timer for the visible case, so the pause stays where someone can hear it and see the window.

The window needs setScreenHidden(), plus a flag recording that Play() started the loop. Without that flag, a screen change before Play(), or with sound turned off, would start sound by mistake. If the sound is already playing when the screen hides, I must not restart it. Closing the window has to clear repeating and the loop flag. The application probably has to pass each screen change to the alarm window, set the hidden state on a newly made window, and switch the audio buffering. A test should cover hiding both before Play() and while ringing. It should check that the sound wraps past its end with the timer idle, that after the screen returns it ends and the tick restarts it, and that close leaves nothing playing or repeating.